The batch order window's test suite has grown heavy. Two of its tests drive the whole window just to re-check things that probably belong to lower layers: how the keyword box and sort box are cleaned up before a grid load, and that the fill panel writes to every order rather than only the filtered ones. These window-level tests are slow and tightly coupled to widget names and dialog text. I want them dropped so the window suite keeps only the flows that need the real window.

Right now keywordAndSortAreTakenSafely sets the filter fields and types " % " into keyEdit, then expects the text to be trimmed to "%" and the grid to show one row, DD-3. It then puts an injection-looking string into edtOrder, expects the sort box to fall back to "ID" with three rows, and checks that a descending sort on 客户全称 puts DD-1 first. fillPanelWritesEveryOrder filters down to DD-2 and runs the fill panel on @备注 with "加急". It expects the message "3条收件人的【备注】修改成功！" and three rows in OrderList carrying that remark, meaning the fill ignores the grid filter. Both go through findChild by object name, and the fill test also through the exact dialog wording, so any UI rename breaks them even when the behaviour is fine.

I am removing both rather than rewriting them against the widgets. The keyword rule probably stays covered by the store's listStatement_data rows, and the fill-every-row rule by fillPanelReachesEveryRow. I still need to confirm each of those pins the same point (the trimmed "%" and the all-orders write) before I call the coverage kept. The same trimming pass runs in the store and fill-plan suites, so this is one pruning effort.

The tests share one batchWindow and database, so removing them changes the state clearAllAndCleanUp starts from. The keyword is no longer "DD-2", the sort is no longer descending, and no remarks are set to "加急". I need to check that clearAllAndCleanUp and anything after it do not quietly rely on that leftover filter or data. The earlier test that ends on a one-row grid stays as it is. After the trim the suite should still pass when run alone and in full.